Choosing a large CSV file on the import screen freezes the window. The whole file is parsed on the GUI thread before anything shows. The preview should show the first rows right away and fill in the rest without blocking the interface. If another file is chosen, the format changes, or the screen is reset or closed mid-parse, the late rows must never land in the wrong preview.

Today loadCsvPreview decodes the bytes and calls CsvParser::parse on the whole text synchronously. It then sets all rows on the preview model and resizes the columns, so a big file stalls the screen. My plan is to parse a bounded first slice on the GUI thread. The parser will report how much text that slice used, so the remainder can be parsed from that point. A quoted line break at the cut then still parses as if the text were whole. The remainder goes to a QThread, and its rows come back to the GUI thread by a queued invocation. The model gets an appendRows that can also widen the columns. I prefer one plain thread per file over a thread pool or a future watcher because a thread is easy to join in the destructor. The header keeps QPointers to those threads, and they delete themselves when finished.

The stale-result problem I handle with a generation counter. reset, onFormatChanged and each new load bump it, and a late batch with an old generation is dropped. A pending flag, exposed as isPreviewComplete, tells tests when the tail has arrived. The destructor waits on live threads, because their lambdas capture this. Parser tests should pin down that the head plus the parsed remainder equals a whole parse. The cases are a quoted break at the cut, blank lines, fewer rows than asked, no final newline, and zero rows asked.